The exported PDF has no title and no creator, and with no printer or with Print Setup set to zero margins the ink runs right to the paper edge, where an office printer cuts it off. The exported PDF should carry the melody's title, name Voldrim as creator, and keep its ink clear of the edges. Tests need a way to check all of this.

The test-support header for PDF checks declares PdfPageCount and RenderPdfPage. PdfPageCount matches only the "Pages:" line of pdfinfo's output. The new tests need more than that: they must read the Title and Creator fields and measure how close a page's ink comes to the paper edge. So I'm generalising the pdfinfo reading into PdfInfo(path, field). It returns the text after "Field:" with the field name regex-escaped, or an empty string when the file has no such field or cannot be read. PdfPageCount then becomes a toInt on the "Pages" field, giving -1 when the field is not a number.

For the clearance check I'll render the page with RenderPdfPage at 72 dpi, take InkBounds, use the smallest gap to any of the four edges, and convert that to millimetres. It returns -1 for a blank or unreadable page. The tests should pin the title, including the accented "Élégie" to check UTF-8 handling, the creator, and a clearance of at least 14 mm. Fifteen millimetres is the default margin, and a stroke's faint edge may come half a millimetre closer.